When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as its off-screen or dummy driver. The game then runs unseen and never ends. Startup should treat such a driver as a failure, so the game does not run invisibly. Tests, which read their frames back, must still be able to ask for one explicitly.

Today start() initialises SDL video and events and treats success as enough. SDL reports success even when it has picked the "offscreen" or "dummy" driver, so the SDL back end comes up with nothing visible. I want start() to ask SDL_GetCurrentVideoDriver() which driver it chose. If it is one of those two, and the environment variable MJ_VIRTUAL_DISPLAY is not exactly "1", start() should fail. initWindowSystem then keeps the headless back end, as it already does on failure. I put the environment check in virtualDisplayAllowed() in the shared window code, next to the constant in the header, so the name and the rule live in one place.

On that failure I have to undo what I just set up. I quit the video and events subsystems, and call SDL_Quit only if SDL_WasInit reports nothing else running, so another user of SDL is not torn down. A null driver name counts as showing something. A test should pin down three things: with the dummy driver and no variable, startup fails and the back end stays headless; with the variable set to "1" it succeeds; any other value still fails.